The General Fluid Simulator node accepts a voxel size that is positive but smaller than a field can hold, e.g. 0.0005. The frame then tries to resize its fields, fails, and leaves them emptied, so the user's simulation data is lost. Such a voxel size should be refused up front, with a clear error naming the minimum, and the existing fields left untouched.

Right now settingsUsable only checks that the four divisor settings are positive and finite. A voxel size like 0.0005 passes that check. The frame then goes on to resize its output fields, which probably refuse a voxel that small, and we end up with emptied fields and an "Unable to resize output field" message instead of a clear diagnosis. I'd rather refuse it in the same settings gate than patch the resize path. That gate already runs before any field is touched, and it already feeds the "Some of base attribute packs are invalid" failure path. So I'm adding a minimum-voxel constant of 0.001 with a matching logError. I only check it once the positivity checks have passed, so a zero or NaN still gets the "positive and finite" message alone. I'm also updating the header comment on Status.

The test should first run a good frame, then write 0.75 into one density voxel and set the voxel size to 0.0005. On evaluation it must check three things: Status is 1, both error lines are logged, and the resize message is absent. It must also check that the density field is still populated and that the marked voxel still reads 0.75.